Slots and lambdas that receive a QSharedPointer<CMeasureBlock> take it by value in many places, which makes a needless reference-count copy on every delivered block. They should take it by const reference, the same way across the code base and its tests, so handlers stay cheap and read alike.

In this test file the lambdas connected to CInstrument::OnNewMeasureBlock take QSharedPointer<CMeasureBlock> by value. One of them appends to a blocks list and the other fills a values list from block->Results. Each call copies the shared pointer and bumps the atomic reference count for no reason. A clang-tidy-style check for unnecessary value parameters probably flags this, and the same pattern runs through the production slots, such as OnReplayMeasure, AddMeasureBlock and the view-model OnNewMeasure handlers. I am switching all of them to const reference in one pass, so the tests should match the production signatures.

Qt connections to lambdas accept a const-reference parameter for a by-value signal argument. Appending to a QList still copies the pointer, so ownership is unchanged. Queued connections still copy the argument when the event is posted, so the lifetime of a block queued after a test ends is unaffected. Behaviour does not change, so the existing assertions cover it. I also want to look for other by-value handlers in the code base.